On the large map view, loading a save state or applying a settings change throws away everything learned about the current map, including its palettes and tile cache, even when the game is still on the same map. Off-screen fog cells can only be drawn from what earlier passes learned, so after such a reset they go blank or wrong until the player scrolls around again. The learned state should survive these events when the map and its colours are unchanged. A state of a different map, or of the same map with different colours, should still start learning over.

At present the per-occasion table MAP_FORGETTING sets `map` to true for both a state load and a settings change. map_pass_forget therefore clears the identity, resets the palette learning and invalidates the tile cache every time. The next enabled_pass then sees map_identity_known as false, treats the map as new, and has to relearn everything. Cells the GBA screen currently shows come back quickly. Off-screen fog cells can only be rendered from the learning and the cache, so they are lost. F6 already keeps the map state, but a state load or a settings apply does not.

Simply turning `map` off for those two occasions would be wrong. A loaded state may be on another map, although identity_of probably catches that. It may also be the same map with different hardware palette contents, and then the learned slot-to-bank mapping and the cached cells would show stale colours. So I keep the identity and the learning, and I add a deferred recheck. A new `recheck` column in MapForgetting sets s->map_recheck. On the next enabled pass, after build_render_desc, if same_map and map_recheck are both set, same_map also requires terrain_learned_palette_digest to equal the stored s->map_palette_digest. The flag is then cleared whatever the outcome. If the digest differs, the existing !same_map path forgets as for a new map. The digest hashes the set of banks used by learned slots plus those banks' sixteen BGR555 words. It is computed from the live palette memory, which is the thing that can go stale.

The stored digest has to be a known-good value. I refresh it in learn_and_render right after save_cached_render, when the picture is known to have matched the map, so it reflects the colours the cache was built from. An edge case is when nothing is learned: the digest is 0 in both cases and the comparison passes. That is harmless, because there is nothing to keep. The new-map row keeps `recheck` false, since it already forgets everything. The renderer-toggle row stays as it was apart from the new column. GameSession needs two new fields, map_recheck and map_palette_digest.

The MapForget table test needs the new column and an assertion on map_recheck for each occasion. An integration test should walk the camera so that fog cells off the first screen are learned. It should then save three states, the same one, one with another map id, and one with a learned bank's colour changed, and load each through the runner's steps. The same state should keep the learning and draw the full terrain picture identically. The other two should start over.